The runtime request fuzzer has no coverage of JSignal events, the ones the page's JavaScript raises through Wt.emit, which carry a sender, a signal name and up to six text arguments. The decoder now accepts these, so the fuzzer should exercise them and check their invariants. Otherwise malformed argument bodies could slip through without anything noticing.

Today the fuzz target sets small limits so that inputs reach them. It then decodes a body and checks each EventKind: Signal, InternalPath and None. For None it requires that elementId and internalPath are empty. The decoder is gaining a JavaScriptSignal kind with signalName, an arguments vector filled from a0 to a5, and a new maxArgumentBytes limit. I set that limit small (32) so arguments actually hit it. I add a case for the new kind: elementId and signalName are non-empty, internalPath and event.type are empty, and there are at most six arguments. The name and each argument must be valid UTF-8.

Arguments pass through repairUtf8, which may grow the bytes. So my bound on each argument is a loose maxArgumentBytes times 3 rather than the raw limit. That is a conservative guess at the growth, and I still need to check it against how repairUtf8 replaces bytes. The None case must also reject stray arguments, because an a-key without js should not leave data behind. If the decoder lets that through, the fuzzer should flag it.